When a game's error-text section leaves out a code the engine can report, that report shows only the generic internal-error fallback text. Built games should carry a sensible default message for every code the engine reports, while the game's own texts still take precedence.

Right now build_error_texts_section turns each source entry into an ErrorTextSource and writes only those. Any code the game's source doesn't list, and which has no built-in text in the engine, resolves to the fallback at report time. The engine keeps only the first 256 entries, and for a repeated code only the first one. So I write the game's entries first, in their source order, and then append one default for each code in default_error_texts() that the game did not supply. I track the supplied codes in a set. The default texts are UTF-8 and go through utf8_to_sjis. The game's values keep going through source_text_to_sjis.

Tests should check two things. First, every six-digit number in the engine sources, ignoring comments, has either a built-in text or a default entry. Second, the default table has no duplicates and every text round-trips through Shift-JIS. A build test should show that the game's first 101000 entry leads the table and wins. It should also show that the count equals the defaults plus one, and that a default such as 101010 formats its arguments correctly.